A band's gain reaches its peak filter through a dB-to-gain table with 0.1 dB steps. When the gain ramps, the linear gain therefore moves in small stairs, and every stair is a sudden coefficient change that can be heard as a click. It also means a band set to less than a step (say 0.04 dB) is snapped onto the grid. A band's gain should be converted exactly, so that a gain ramp glides smoothly. Out-of-range, infinite and NaN gains must still produce finite, bounded coefficients.

Today peakArgs builds the arguments for the framework's peak-filter maker from a band's frequency, q and dB. It limits the frequency to 20 Hz up to 0.49 times the rate and floors q at 0.1. The gain comes from dbToGainLookup in the constants header, which reads a table. The old test cases point to a 0.1 dB grid: 6 dB maps to entry 1084, 0 dB to 1024, and values of 200 dB either way land on 2048 or 0. During a ramp the smoothed dB value moves continuously, but the table output only changes at each step boundary. That makes the coefficients jump in stairs, and the stairs are the clicks.

I plan to replace the lookup with a small local function that limits the dB to plus or minus 102.4 and then calls juce::Decibels::decibelsToGain. That limit is the table's own range, so the reachable gains stay the same. I write the clamp as nested greater-than comparisons, like the existing frequency and q clamps, so that NaN fails every comparison and falls to the lower limit. Negative infinity also becomes -102.4 dB. I pass -1000 as the minus-infinity threshold so the floor never interferes inside the range. A finer table is the other option. It would only make the stairs smaller, and it would keep the constants dependency, which this file no longer needs once the lookup is gone.

The conversion now costs a pow, so I don't want to pay it for a band at rest. updateCoefficients currently runs peakArgs before it checks the cache. I will turn that around and compare the raw current frequency, q and gain against the stored made values first. Only when one of them differs will I build the arguments and coefficients. The cache then holds raw band values, not limited ones. For constant NaN inputs the equality never holds, so those bands get rebuilt each block. That costs some time but is still correct. The header comment on Made needs to say these are band values at the current rate. It is worth checking that prepare still invalidates made when the rate changes.

In the same file the oversampler type changes to the project's own Oversampler, declared in the dsp directory. Its constructor takes only channels and factor, and it builds half-band equiripple stages at maximum quality with integer latency. I will update prepare, selectedOversampler and processOversampledChunk to match, and turn the removed inline argument comments into one sentence. getLatencySamplesFor still calls getLatencyInSamples, so the new type needs to provide that.

Outside this file, the makeBandCoefficients doc comment should describe the exact conversion. The reference model in the ramp test currently calls dbToGainLookup. It should clamp with jlimit and use std::pow instead, and it can drop the constants include.

The parameterised coefficient test should stop naming table entries and give an expected dB instead. Useful cases: -3.05 dB, which falls between grid steps, and 0.04 dB, which is less than one step and must no longer snap to 0. Then 200 dB and -200 dB, which should hold at the plus and minus 102.4 limits, along with negative infinity and all-NaN inputs, which should both give -102.4 dB and finite coefficients. The comparison is exact equality against makePeakFilter using powf. That only passes if decibelsToGain computes the same expression bit for bit, so I will verify that the test agrees. A magnitude check at the centre frequency would further confirm the filter reaches the requested gain.